Starting the viewer with a picture on the command line feels slow. Nothing is decoded until the window has been made, so the picture appears only after window setup and decoding have run one after the other. Decoding, which is the longest part of the start, should happen while the window is being made and shown, so that the picture appears sooner.

Today FormCreate's last step calls OpenImage on the expanded first parameter. That means the decode begins only after the hook, the settings folder and drag-and-drop are set up, and while the window is still hidden. FormShow then calls FocusView, and its comment says this is there because a picture opened while the window was hidden could not take the focus. The program's main creates a command-line picture object before the GTK backend, so the read can overlap the window system's startup. The form's part is to take that read over through OpenStartupImage. StartupImageRead then runs once PXM_STARTUPREAD is posted, and only at that point does it call OpenImage. ReadPicture hands back the already-read picture when the path matches, and otherwise loads the file normally.

I keep OpenImage as the single path that opens a picture, so its error box and its rule of leaving everything unchanged on failure stay the same. StartupImagePending says whether startupRead_ still holds the read. The FocusView call in FormShow stays, but its comment changes: the view now takes focus on first showing, before any picture has opened. Edge cases are a read that fails, and a different file being opened while the start's read is still running; ReadPicture has to fall back to a normal load when the paths differ. A test should check that the startup picture opens and that a failing file still raises exactly one error.